Setting the wallpaper can freeze the window for a long time when a desktop's setting program hangs. Each program run is given its own timeout of 15 seconds, and GNOME or XFCE may run several programs in sequence, so the waits add up. The whole wallpaper command should be bounded by a single short limit of a few seconds. It should fail with a "timed out" message instead of holding the user's window.

Today the header gives each `run` call its own budget through `ProgramTimeoutMs` (15000 ms), and `applyGnome`, `applyXfce` and `applyPlasma` each call `run` independently. GNOME makes three `gsettings` calls: picture-uri, picture-uri-dark and picture-options. XFCE makes one listing call and then probably one or more calls per backdrop. If the program hangs, the caller's window waits one full timeout per call. That is the root cause: the limit is per program, not per command. I want a single budget for the whole setting, so I add `CommandTimeoutMs` of 4000 ms. `apply` creates one `QDeadlineTimer` from it and passes the deadline by const reference through each apply* function into `run`, which then waits only for the time remaining. I also add `KillWaitMs` (500 ms) so that after killing an overrunning program, `run` waits a bounded time for it to end instead of blocking indefinitely. Once the deadline has expired, any later `run` still has to finish quickly, probably by waiting zero and reporting the timeout.

The signatures of `run` and the three apply* functions all change, and every call site in the implementation must pass the deadline. That includes the GNOME dark-key call, whose failure is ignored. A test should replace `gsettings` with a script that sleeps for a long time. It should check that `apply` fails, reports "timed out", and finishes within `CommandTimeoutMs` plus twice `KillWaitMs` plus some margin. That pins down the bound for the whole command rather than per program.